Computing a comparison row is wasteful on long histories. The row's per-bar output is zero-filled in full, then each sum is written into it, and every plotted value is stored a second time in the line's own array. With millions of bars that means an extra pass and roughly double the memory for every row. The chart line should read its values straight from the row's output instead of keeping a copy. The output should be written once per bar. A line already handed to the chart must keep its old values when the row is computed again.

Today CalculateFilterOutput assigns row.Output as candles + 1 zeros. It then builds points as a TRowPoints over the candles' X with a values array of its own. The FilterBars callback writes each sum that passes i - n > 0 && i < chart.LastIndex twice: once through points.AddValue and once into row.Output[i]. Every entry is zeroed before it is overwritten, and every plotted value lives in two arrays. Both costs are linear in the bar count, and they hurt at millions of bars.

I want to build the output as a plain storage in a single ordered pass. I reserve candles + 1 entries and resize to min(first, size) zeros. Then I push one value per callback, the sum when the condition holds and 0.0 otherwise. Last, I resize to size with zeros. This relies on FilterBars calling back exactly once for each i from first to last, in order. A FilterBars test should pin that down bar by bit, across the head, the blocks and the tail, including an empty range. The final resize also covers first > last, and it trims if last runs past the candles.

The storage then moves into row.Output as a TSharedValues. Only after that do I build points, over the same X subspan as before, with row.Output.Part(pointsFirst, pointsEnd - pointsFirst) as its values. Those are exactly the bars the old condition accepted: from max(first, n + 1) up to min(last + 1, LastIndex). So the line reads the output in place. I construct points after the move so that the span refers to the final storage. I need to check that Part clamps when pointsEnd exceeds the output. TRowPoints' size takes the minimum of X and Y anyway.

A recompute assigns row.Output a fresh TSharedValues. Because of that, a copied TRowPoints keeps the old storage alive and unchanged, and the test should check this. Other code has to adapt as well. The parent input now reads parent->Output through TSharedValues indexing. TCompareFilterRecord::Output changes type, and TRowPoints changes from AddValue to taking its values in the constructor. SearchData can take Output.Part instead of copying. Any other reader of Output still needs a look. The test should also confirm that points.Y().data() equals rows[0].Output.data() + 4 for the three-tap case over bars 0 to 100.